The demo-inspect and demo-render command-line tools each carry their own private copy of the same check for a finite, non-negative number argument. That duplicate is easy to let drift apart. Both tools should validate these arguments through one shared routine so they accept exactly the same input.

In demo-inspect, `parseSeconds` validates `--at` by running `strtod` and requiring that something was consumed, that the end pointer sits at the terminating NUL, and that the result is finite and at least zero. demo-render has `parseNumber` for `--at`, `--from`, `--to` and `--fps`, and it is the same logic line for line. Only the names differ. I am pulling this into a shared header, `tool_arguments.h`, with a single `parseNonNegative(const char*, double&)`. I am not keeping one tool's copy and pointing the other at it, because neither tool should depend on the other's source.

The behaviour must not change. Empty strings, trailing junk, inf, nan and negative values are still rejected, and zero is still accepted. Each tool's error message stays as it is. The new header and its implementation have to exist and be wired into both tools' builds, and that build setup still needs a look. A test should call `parseNonNegative` directly with "0", "1.5", "", "1x", "-1", "inf" and "nan".